Each run now takes an extra server listing right before every new file's upload, to check that the name is still free. Listings are expensive and the count grows with every new file. The fresh look should come only right before requests that move, rename, delete or replace a server item the cycle already saw. Uploads of new files should go out without their own listing.

Today `ExecServerFileTask` asks whether the upload replaces something, meaning an `updateRef` is set or a server file already sits there. If it does, it calls `StillAsSeen`. If not, it calls `StillFree`. `StillFree` gets a look through `LookReady`, which uses the kept look when `LookServes()` and otherwise calls `TakeLook`. It then finds the folder with `LookFolder` and fails the item through `LeaveChangedPlace` when a child of that name exists. So a run with a delete and a new file costs three listings instead of two. The check exists because the server's upload overwrites a same-named file without warning. That gap reopens when the check goes, and I am not solving it here.

I am removing `StillFree` outright rather than keeping it behind an option. `LookReady` and `LeaveChangedPlace` then serve only `StillAsSeen`, so I fold them back into it. That keeps the existing details: the `ServerOps()` null check, the stop result from `PollSuspend`, `ReportCallFailure` with `kLookFailed` followed by `LeaveItemForListing` when the look fails, and the `kItemChanged` log line. The upload path probably calls `StillAsSeen` only when it replaces. The folder-in-the-way delete still goes through `DeleteInTheWay`. The contract comment at the top loses its paragraph about new files. In the tests, the listing counts drop from 3 to 2, and the new-file cases leave the "as the cycle saw it" table.